Two request forms, the generic RequestWindow and frmPedidoCópiaPatente, each carry their own copy of the same setup. One copy points the holders list ("QryTitulares") and the countries list ("Paises") at the back-end database. The other builds a country drop-down that lists "País" and binds "Sigla". The copies are word for word the same, so a change to how countries are shown or which query feeds the holders must be made in both places and can drift. I want this setup to have one shared source that both forms use, with no change in behaviour.

Today RequestWindow::onLoad sets the database and record source on Titulares and Paises by hand, and RequestWindow::countryPicker builds a ui::DataCombo with Paises as row source, "País" as list field and "Sigla" as bound column, then binds it to a field. frmPedidoCópiaPatente does the same onLoad wiring and has a private countryPicker with the same body, only without the bind step. Nothing is wrong at runtime; the problem is the duplication.

I'll add two free functions next to the existing namespace-level helpers such as connectHolderPicker. pointAtPartyLists takes the database and both DataControls. countryCombo takes a parent, a name and a pointer to the countries control and returns a configured combo. The other form reaches these through the inpi namespace, so they have to sit there and be declared in a shared header, which I still need to check or add. I'm passing the countries control in rather than putting the combo builder on RequestWindow, because frmPedidoCópiaPatente isn't a RequestWindow and keeps its own Paises member.

RequestWindow::countryPicker stays, because it also binds the field as FieldKind::Country; it just calls countryCombo. frmPedidoCópiaPatente loses its private countryPicker and its header declaration, and calls inpi::countryCombo directly, including for the unnamed per-row combos. The order of setDatabase and setRecordSource before refresh() stays the same. A test should confirm that both forms still load, that their country combos show "País" and store "Sigla", and that Titulares queries "QryTitulares".